Every power-up icon is loaded at its full 128-pixel size with a complete mipmap chain. The view, though, shows these icons quite small: about 0.3 units across at depth 5, on the help page and the editor toolbar. At common window sizes the texture filter never reaches the top levels, so that memory is wasted. I want each icon to keep only the levels its current on-screen size can sample. The icons must look exactly as they do now, pixel for pixel. When the window is resized, the icons should adapt: a larger view must bring back the detail it can show.

Today `read_png_file` decodes a PNG into a table slot. It binds a texture, sets linear-mipmap filtering and calls `gluBuild2DMipmaps` with four components on the full image. For an icon that never covers more than a few dozen pixels, levels 0 and sometimes 1 are never sampled. With GL_LINEAR_MIPMAP_LINEAR, the level of detail stays above log2(side / shown) while the picture is at most `shown` pixels across. Every whole level below that bound can go. I keep a twentieth of a level in hand so rounding in the rasteriser's LOD calculation cannot push sampling into a level I dropped.

The obvious alternative is to decode the PNG and box-filter it down on the CPU before uploading. That risks levels that differ slightly from what `gluBuild2DMipmaps` produces, and then the reduced icon would not draw like the whole chain. Instead I load with `read_png_file` as before and query the base size from the still-bound texture. Then I read the chosen level back with `glGetTexImage` as RGB, with pack alignment 1, restoring the previous value afterwards. I delete the name and generate a fresh one so the full-size storage is really released, and rebuild mipmaps from that level. The chain built from it should be the original chain's own further levels. Icons are opaque, so three components suffice.

There are edge cases. The smaller of width and height governs. A `shown` of 0 or less means no reduction. I never halve past a one-pixel side. When nothing can be dropped, the texture stays exactly as `read_png_file` left it. Elsewhere, `puploader` has to derive the shown size from the viewport height under the 45-degree view. Resizing has to reload the icons when that size changes, which probably belongs in `fit_view_pictures`. The header comment needs updating too.

A test should render a 128-pixel icon at the help-page size in a 640×480 view. At 35 pixels it should keep 64 across and draw identically to the full chain. At 30 pixels it keeps 32, which should visibly differ, proving the margin is not overly loose. Loaded for a size at least as large as the picture, it must stay 128. The game-folder test should also check that icons are 64 wide at 640×480 and return to 128 at 1600×1200.